Logging is scattered. Some code writes to the system log through the desktop object, some calls the system-log function directly, and Qt's own messages go through a handler that the platform layer installs. ALSA's complaints are thrown away entirely. I want one logging path with named categories that can be switched on for diagnosis, including library messages. The program's standard error should still carry only its own messages, and fatal errors must still appear there.

Today `Desktop` declares a virtual `log(const QString&)`. `SystemDesktop` implements it by calling `SystemLog`, and the wrapping desktop forwards it to `m_inner`. Separately, `KeepLibraryMessagesOutOfStandardError` installs `libraryMessage` as Qt's message handler. That handler sends non-fatal Qt output to `LibraryLog` and writes to stderr only for fatal messages or when `PICTOMAT_LOG_STDERR` is set. Code such as the preference store bypasses the desktop and calls `SystemLog` itself, and the ALSA error handler `quietAlsa` discards everything. So the same kind of message takes different routes depending on whether the caller happens to hold a `Desktop`.

I'm moving everything onto Qt logging categories, with one handler installed from `main` out of the files layer. That makes `Desktop::log` redundant. Keeping it as a test seam would only duplicate what a message handler can already capture. So it comes off the interface and both implementations, along with the `SystemLog` include and the declaration of `KeepLibraryMessagesOutOfStandardError`. The preference store will warn through its own category. ALSA text will go to a platform debug category, formatted only when that category is enabled, so that the normal cost stays nil.

Several things need care elsewhere. Every remaining caller of `desktop.log` has to switch to a category macro, and test fakes that override `log` must drop the override. The new handler must keep fatal messages on stderr, and whether `PICTOMAT_LOG_STDERR` still works needs a look. Tests should pin three things: a warning lands in the handler's output, a damaged preferences file is reported once per distinct problem, and nothing new reaches standard error.